The control natives if, unless and either, along with the loop bodies run by while and the round runner, evaluate their chosen or repeated block by opening a full <body> frame each time. That frame is never where an error lands and no exit stops at it, so it only adds per-iteration and per-branch cost. Conditionals and loops should evaluate their block without that overhead when tracing is off, and the chosen block's value should still become the native's result. Error positions and break/continue handling must stay as they are.

Today if_, unless and either call interp::eval_block(block, true), which evaluates under a <body> frame and chains the value into the caller's first cell. The while_ loop and run_round call eval_block(body, false) on every iteration after resetting stack::top to stack::arguments. The interpreter now has eval_in_place. It evaluates a block from its index to its tail, pushes the value, and opens no frame unless tracing is on. It answers false when an exit is pending, so the loops' break/continue checks on interp::pending keep working unchanged.

For the loops I can swap the call directly, because their value is discarded and top is reset each round. The conditionals need the value placed in the native's result slot. eval_in_place only pushes, so I add a small run_chosen helper. On success it copies stack::top[-1] into *stack::arguments and sets top to arguments + 1. On a pending exit it returns without touching the result, leaving the exit to propagate as before. I also make set_none_result set top to arguments + 1, so both branches leave the stack in the same shape.

Since no frame is opened, error context can't rely on frame depth. The header says the stack depth an error notes is the only observable difference. So fill_error_context now uses stack::call_depth and code_position from the walk chain, and those have to be in place alongside this. Tests should pin several things. if, unless and either should return the branch value, and none when the branch isn't taken. Break and continue inside while and loop rounds should still work. Errors raised inside a chosen branch should still report the right near position and call depth, with tracing both on and off.